Several serialization source files each define a file-local constant with the same generic name for their stream version. If those files are compiled together in one translation unit, the names clash. Each file's version constant needs a distinct name, and every stream format must stay exactly as it is.

TextSprite keeps its stream format version in a constant named k_version inside an anonymous namespace. It passes that constant to write_version in write() and to stream.read_version(k_version, 0) in read(). CameraSprite, ExternSprite, Item, SpriteBase, SpriteTimer, SoundSprite and the other serializable classes do the same with the same name and values ranging from 0 to 3. The anonymous namespace only isolates names per translation unit. That stops working once sources are merged, probably in a unity or jumbo build, where one file's k_version would redefine another's.

Prefixing each constant with its class name, here k_textsprite_version, is the simplest fix. It keeps every value local and needs no shared header or new namespace scheme. The same holds for other generic file-local names, such as k_source in the effect controller. The value 1 must not change, and neither must the minimum of 0 passed to read_version, so existing streams still load. A round-trip test should confirm that the written version and the read-back text are unchanged.